The filter sidebar folders, the four project status kinds and the catalogue tables are all tied together by integer arithmetic. The code assumes that folder numbers, status kind numbers and table ids line up in the same order, with fixed offsets between them. That holds only by coincidence and a single static_assert. Reordering a table, adding one, or renumbering a folder would silently pair the wrong table with a folder or status and corrupt queries. Each table should state outright which sidebar folder and which status kind it belongs to. Lookups in either direction should follow those stated links, not offsets.

Today FilterTable::isStatus answers by comparing the id against ARRANGEMENT_STATUS, so any table with a larger id counts as a status table. FilterTable::status(int kind) accepts 0 to 3 and adds the kind to ARRANGEMENT_STATUS's id. Outside this file the same pattern repeats. filterTableOf subtracts a firstTableFolder of 2 from the FilterType, and filterTypeOf adds it back. ProjectEditStatements::statusTable subtracts ProjectEdit::ARRANGEMENT_STATUS and then calls status(). FilterRemoval computes a status index by subtracting FilterType::ARRANGEMENT_STATUS from m_type. Each of these is a separate assumption that three or four enums share one ordering, and only one static_assert partially guards it.

The cause is that the link between a table and its folder or status kind lives nowhere as data. It is implied by position. The fix is to make each table entry carry it. I will give FilterTable a folder field of type FilterType and a status field of type std::optional<StatusLabel>. The status is nullopt for saved searches, collections, genres and tags, and set for the four status tables. isStatus then becomes status.has_value(), and lookups become linear scans over the eight-element array: inFolder(FilterType) and ofStatus(StatusLabel). I keep find(id) indexing by position, because inIdOrder still asserts that order and it is cheap. A scan over eight entries costs nothing, so I prefer it to building a separate reverse-mapping table, which would only reintroduce a second place to keep in sync.

For that to compile, FilterType and StatusLabel must be visible where FilterTable is declared. So both enums move into the filter table header. The sidebar header and the status label header drop their own definitions and include it. I have to keep their underlying type and values unchanged, since the comments say FilterType values are sidebar rows and StatusLabel values are combo box rows. The firstTableFolder constant and its static_assert go away. filterTypeOf becomes FilterTable::of(table).folder, and filterTableOf becomes inFolder(type).

The edge cases are the non-table folders. ALL and LAST_SEARCH must still yield null from filterTableOf, and the scan gives that naturally because no table lists them. ofStatus on an out-of-range StatusLabel should return null, matching the old bounds check. ProjectEditStatements::statusTable turns into an explicit switch over the four ProjectEdit status values with a null default, instead of offset arithmetic. The project details loader casts its loop index to StatusLabel. That relies on statusIds being sized four and StatusLabel values being 0 to 3, which is probably still fine but worth a look. FilterRemoval can index its messages with the table's own status value rather than subtracting folder numbers. Since it only reaches that path when isDefaultStatus holds, m_table->status should be set there, but I need to confirm that.

I also need to check any other callers of the old FilterTable::status(int) and remove them, because the name now belongs to the optional member. Code that included the status label header only for its forward declaration now pulls in the full filter table header. That should be harmless but may expose name clashes.

Tests should pin the round trip. For every table, filterTableOf(filterTypeOf(id)) returns that table. inFolder returns null for ALL and LAST_SEARCH. ofStatus for each of the four kinds returns the table with the matching name and projectColumn. isStatus is true for exactly those four tables. statusTable(ProjectEdit) maps each status edit to the right table and returns null for other edits.